Skins made on Windows often name their files with backslash folder separators, for example in BackgroundImageFile, in the user's background image setting, or in DoFile calls. On other systems those paths do not resolve, so the background image or included files fail to load. Such skins should load the same everywhere.

In CTransDlg::ApplySkin, the background image path first comes from skinFilePath with the user's backgroundImage. If that is empty and a Lua script is loaded, it comes from the skin's BackgroundImageFile global, appended by hand as skinFolderOf(settings.skinPath) + "/" + file. That hand-built join passes the skin's name through as written, so a name like "images\bg.png" keeps its backslash and misses the file outside Windows. skinFilePath has the same gap for the user's setting, and DoFile hands its argument straight to RunSkinFile.

I want one place that turns a skin-written name into a forward-slash path, and one helper that joins a name onto the skin folder after that conversion. ApplySkin should call the helper rather than build its own string, so this call site and skinFilePath behave alike. DoFile needs the same replacement on its std::string argument. A byte-wise swap is fine there because no UTF-8 multibyte sequence contains the backslash byte. A test should check that a BackgroundImageFile with backslashes resolves to the image under the skin folder, that an empty name still yields no image, and that an existing absolute path is kept.